The 2D pictures (app icon, splash, cards, portraits, minimap badges, tutorial screens) draw the six riders from their own hand-picked colour table. That table drifts from how the riders look in 3D. Apart from the alien, they get none of their real head features like hats, horns or quiffs. The 2D art should show each rider as the game actually rides him.

Today `riderLook` builds a small `RiderLook` struct per character. It carries bike, suit, helmet and skin colours plus beard and alien flags, and all of these are hard-coded hex values except case 2. Case 2 already reaches into `characters()[2]` to copy Zadodiz's 3D paint. That points to the fix: rather than extend the flags for every new hat or horn, the 2D drawer should take the 3D `Character` itself. I'll declare `rider(int)` returning `const Character&`, add `bikeColour` for the badge fill, and have `drawBikeRider` and `drawPortrait` take a `Character`, with head details like horns drawn from it.

The app icon here only needs its call switched from `riderLook(1)` to `rider(1)`. The same rename applies to the other callers in the cards, loading pictures and achievements, while the minimap also switches its badge fill from `look.bike` to `bikeColour`.

Worth checking:
- `rider` should handle an out-of-range index sensibly, since the old default returned a stock look.
- A visual check of each of the six riders in the portraits should pin down that heads and colours match the 3D versions.